The catalogue CSV import reports errors in several inconsistent shapes: "file line N: …", "file: line N: …", "file: no header row", and database failures with no file name at all. Line numbers are also wrong after a quoted field that spans lines. A file that is not UTF-8, such as a GBK export, imports silently with garbled names. A header that names the same column twice gets no clear message. I want every import error to read "FILE:LINE: reason", or "FILE: reason" when no line is at fault. Non-UTF-8 files should be refused at their first bad line, and a repeated column refused by name.

Today `readFile` uses `QString::fromUtf8` on the whole file, so invalid bytes become replacement characters and reach the database without warning. `parseCsv` returns bare `QVector<QStringList>`. `importTable` then reports rows as `r + 1`, the record index plus one. That matches the file line only while no quoted field holds a line feed. `parseCsv` already counts lines for its unterminated-quote message, but it keeps that count inside. The caller also wraps the parser's error in a second "path: " prefix. So the line numbers are wrong in one common case, and the message formats differ from one error path to the next.

The fix is to let the parser hand out what it already knows. I'll give each record the line it starts on, as a small struct holding `line` and `fields`. When a newline ends a record, the next record starts at the incremented line. That makes the count correct after a quoted line feed, and the test should pin this: the record after "two\nlines" starts on line 5, not 4. I'll pass `parseCsv` the file name so it can throw the finished "FILE:LINE: unterminated quote" itself. That removes the try/catch re-wrapping in `importTable`. A single helper builds "FILE:LINE: reason", so every message is made the same way. An empty file becomes line 1, "no header row". The two database failures, the DELETE and the prepare, aren't tied to a CSV line, so they name `db.databaseName()` instead.

For encoding, `QString::fromUtf8` can't report errors, so I'll switch to `QStringDecoder`, which has `hasError()`. Decoding the whole file stays the fast path. Only when it fails do I split the bytes on '\n' and decode each line alone to find the first bad one. That works because no UTF-8 sequence contains the byte 0x0A, so splitting never cuts a valid character. A sequence cut short before a comma, a lone 0xFF, and GBK bytes all fail within their own line. These splits are raw physical lines, and their numbers match the parser's count.

A repeated header is a separate problem. Names are matched without regard to case, so "ae" and "AE" resolve to the same column. I'll compare the resolved `Column::name` against the columns already accepted. Refusing the header on line 1 is clearer than letting the INSERT name a column twice and failing in some less obvious way later. I'll use `std::any_of` over the short header rather than add a set, since headers are small.

Other things that have to move with this: the header's comment for `parseCsv` and `importCatalogue` needs the new signature and error format. It should also state that files are UTF-8 and that each column is named once. The blank-line skip and the field-count check still work on `record.fields`. Any other caller of `parseCsv` probably needs updating and still needs a look.

Tests should compare whole messages, not substrings: the csv path followed by ":LINE: reason". That locks the format in place. They need to cover the multi-line quoted field followed by a bad number on line 4 and an unterminated quote on line 3. They also need the empty file, the three non-UTF-8 byte cases, and repeated columns in both case orders. A missing file should still give "FILE: reason" with no line. The existing check that the catalogue is left as it was stays in every case.